Today the ImGui renderer keeps its own registry of user textures. To draw an image, a caller has to register a texture view with `add_texture` to get an `ImTextureID`, and later unregister it with `remove_texture`. That couples the ID's lifetime to the renderer and makes callers do bookkeeping that is easy to get wrong.

The wanted behaviour is for an `ImTextureID` to simply be a caller-owned WebGPU bind group. It holds one filterable float 2D texture at binding 0, built with any layout equal to the one render() expects. The caller manages that object's lifetime directly, with no register or unregister step.

Right now the user-texture test creates a 2x2 green texture and a view, and passes the view to `renderer_->add_texture`, which hands back an opaque `ImTextureID`. The test draws with it alongside a `SolidCallback`, and calls `remove_texture` at the end. So the renderer builds and owns a bind group per registered view. Every caller has to pair the two calls, and an ID is only meaningful for the renderer that issued it.

I want the ID to be the bind group itself, cast to `ImTextureID`. render() can then bind whatever it receives without a lookup, and ownership sits with whoever made the group. The registry and the two methods go away. The renderer's declaration and implementation need that edit, and any other caller of `add_texture` or `remove_texture` still needs a look. The renderer's own font texture probably has to follow the same convention, so it's worth checking how it is bound now. The contract of one texture at binding 0, Float sample type and 2D view dimension should be written down where the renderer documents `ImTextureID`.

I'm not exposing the renderer's internal layout. Instead I rely on WebGPU treating bind group layouts created from equal descriptors as interchangeable with the pipeline's layout. That lets the test build its own layout in a small local helper, which shows that callers need nothing from the renderer to make an image ID. The Float sample type must stay filterable, because render() samples with its own sampler. Releasing the local layout handle right after creating the group should be fine, since the group keeps what it needs, though it's worth confirming with the wrapper types.

On lifetimes, the group in the test must outlive the render and the readback, so it lives at test scope and the trailing `remove_texture` call goes away. The test should still assert the ID is non-null. It should still check that green pixels appear at (60, 90) and (120, 90) and black at (120, 70), which confirms that caller-made groups draw and stay correctly ordered with callbacks.